On the burning page, the run starts the moment the page becomes active. Until writing actually begins, the page still honours Next and Back clicks that were queued before the buttons changed. A quick double Next on the summary can therefore leave the running burn. Also, closing the wizard during the engine's preparation, which can be a minutes-long calibration, leaves that work running unseen. The page should hold until the run ends, and closing should stop the preparation.

Today OnSetActive sets the timer and starts BurnWorker on a thread. m_running only becomes non-zero once writing starts. Before that, OnQueryCancel sees m_running == 0 and simply returns true, so the wizard closes while the engine keeps preparing. Nothing overrides OnWizardNext or OnWizardBack either. A Next or Return that was already queued when the page became active is accepted even though the buttons are meant to be disabled. I can't reuse m_running for this, because it describes writing specifically. So I add a separate m_underWay flag, set just before BeginThread and cleared in EndDisplay. OnWizardNext and OnWizardBack return -1 while it is set. The header gets the overrides and an UnderWay() accessor, and the grabbing page gets the same treatment.

To cancel during preparation, the page needs the drive handle. Open currently writes straight into job.burner, from inside Create. I'll create into a local, then publish it under burnerLock and check job.cancelled. That way a close that lands while the drive is still opening still cancels the object's first command. OnQueryCancel sets cancelled and calls StarBurn_CdvdBurnerGrabber_Cancel under the same lock. A test should post two quick Nexts or Enters on the summary, then check the active page stays the running page and that UnderWay() holds until Running().